The simulated Accessibility permission object keeps only one messaging timeout, the system-wide one. The real API also lets a caller set a timeout for a single application's process. Code that does this cannot be simulated or checked in tests today. Per-process timeouts should be recorded, and a process with no timeout of its own should fall back to the system-wide value.

Today the class holds a single messagingTimeout_ with a getter and a setter, where 0 means the default. Nothing actually waits on it; the value is only recorded so tests can check it. Callers that set a timeout for one application element have nowhere to put that value. I'll overload messagingTimeout and setMessagingTimeout with a pid_t parameter and keep the values in a std::map keyed by pid. Overloading keeps the existing system-wide calls unchanged. A map fits because only a few processes ever get a timeout of their own. This needs <map> and <sys/types.h> for pid_t.

The lookup has one edge case. A pid with no entry returns the current system-wide value, read at lookup time rather than at set time. A pid explicitly set to 0 stores 0 and does not fall back. Tests should pin down the fallback, an override that is still visible after the system-wide value changes, and independent values for two pids. Whether the desktop or element code should call the per-process setter still needs a look.